The graphics statements (VIEW, WINDOW, LINE, PSET, CIRCLE, PAINT and others) take their flags as bare numbers such as 1, 3 or 2 | 8. A reader has to look up bit positions in header comments to know what a call means. Callers and tests should be able to pass readable named flags, with the same behaviour as today.

The graphics header describes each flags argument only in comments, for example "bit 0 coordinates, bit 1 SCREEN form". So every call site, including this setup helper, writes bare numbers such as VIEW(..., 1) or WINDOW(..., 3), and the reader has to decode them. I am giving each statement unscoped int32_t enumerators: VIEW_COORDS, VIEW_SCREEN, WINDOW_COORDS, WINDOW_SCREEN, LINE_*, PSET_* and the rest. Because they are unscoped, callers can still OR them together and pass them where an int32_t flags argument is expected. That keeps the signatures and the values unchanged, and no dispatch code has to change. Scoped enums would force casts at every OR, so I am not using them.

In this setup, layout 1 and layout 2 pass plain coordinates, 1, which becomes VIEW_COORDS and WINDOW_COORDS. Layout 3 passes 3, which becomes the COORDS | SCREEN pair. The other test files need the same rewrite, and some also need the error-codes include added. Because the values are identical, the existing pixel assertions and the take_error() == 0 checks should pass unchanged. That makes them a sufficient test.